Voice following has no test for a microphone that disappears mid-session. A user can unplug a headset while the prompter is following their voice, and we need to know what happens then: following should stop, the operator should get a message that the microphone was lost, and the page should stay still rather than scroll on. This case belongs alongside the other controls that end following and should be checked the same way. Separately, the test's private pulseaudio helper is stuck inside this one test file, and other voice tests need the same throwaway sound server.

Today the voice-following test defines its own `SoundServer` in an anonymous namespace. It starts a per-user pulseaudio on a unix socket in a temporary directory. It drives that server through `pactl` with `PULSE_SERVER` pointed at the socket, and it can add or remove a pipe-source microphone named `mic`. `controlWhileFollowing` runs through the ways following can end, such as Q, a left press, the strip's Pause, the slider and the remote's speed. For each one it checks synchronously that the follow action is unchecked, that the clock is enabled only when the control sets a speed, the speed label, and that no frames are wanted. Nothing checks what happens when the audio source itself goes away.

I'll add a "microphone lost" row and expect the same result as a pause: not scrolling, label `rsPaused`. The scenario needs the sound server in more than one place. So rather than grow the local struct, I'll move it into a shared header that this test includes. The test class then reaches it through a member, `m_sound`. Where that member is created and started still needs a look, probably in the class's setup slot.

The removal has to happen at the right moment. If I unload the pipe source before the application has actually opened a capture stream, there is no loss to notice. Following would just sit there, or fail differently. So the shared helper needs a way to ask whether something is currently recording from the server, probably by querying source outputs with `pactl`. The "lost" branch then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until recording is seen. Only after that does it call `removeMicrophone()` and verify that it succeeded. The long timeout allows for a slow recogniser start on CI.

Loss is reported asynchronously, through the audio stack and back to the form. The other controls end following within the call. So the check that the follow action is unchecked becomes `QTRY_VERIFY`. That costs nothing for the synchronous rows, because it passes at once, and it lets the lost row settle. After that, the clock, label and frames-wanted checks run unchanged for every row. They pin down that losing the microphone leaves the page still and shows the paused label, and that it does not fall back to scrolling.

The message is the other thing to pin down. The test fixture records dialogs in `p.dialogs.messages`. I'll compare it to a list holding only `rsMicrophoneLost` for the lost row and to an empty list for every other row. That also guards against an ordinary pause suddenly raising a dialog. The data comment gains a line explaining that a microphone that goes away stops following, says so, and leaves the page still.

The `QProcess` include goes away here because only the moved helper used it. `QTemporaryDir` stays in the include list. Whether this file still uses it elsewhere needs checking before I drop it. The helper's destructor still terminates the server and then kills it if needed, so a failing test doesn't leak pulseaudio. If the application doesn't yet handle a vanished source, this row will fail until it does. That failure is the point of adding it.